The combo box that renames on double-click does not work properly. The first click drops the list down, so that list takes the second click and the rename never happens cleanly. A double click should rename. A single click should still open the list, but only after the double-click time has passed with no second click.

Today HookedComboBox only inherits QComboBox's constructors and overrides showPopup and mouseDoubleClickEvent. The base mousePressEvent opens the popup at once on the first press. The popup then grabs the mouse, so the second click lands in the list rather than producing a clean double click on the box. The fix is to defer the popup, but only for boxes that have on_double_click set, so other boxes keep their immediate drop-down. I give the class a constructor that sets up a single-shot QTimer, which calls showPopup when it fires. For a left press, mousePressEvent starts that timer for QApplication::doubleClickInterval(). mouseReleaseEvent is also swallowed so the base class cannot open the list on release.

Platforms differ in how they report the second click. Some send a plain second press before the double-click event. So if the timer is still active on a press, I stop it, set a flag, and call on_double_click. mouseDoubleClickEvent stops the timer and clears the flag, and calls the handler only if the flag was not already set. This way the rename never runs twice. The test should check three things on ComboBox1. A double click brings up the rename dialog titled "Naam aanpassen". A single click leaves the view hidden at first. After waiting past the interval, the view is visible.